Several sources, including the command-line import entry point, have drifted from the project's formatting style. Lines run well past the column limit that the rest of the code keeps to, one-line overrides are crammed onto a single line, access specifiers lack a separating blank line, and some include blocks are out of alphabetical order. Every later edit therefore picks up unrelated reflow noise, and any formatting check keeps flagging these files. Bring them into line with the house style. Behaviour must stay exactly the same, including every message printed to stderr and stdout and every exit code.

The import command does its checks in a fixed order. It reads the settings file and fails with exit code 1 if it cannot. It fails with 1 if the "destination folder path" is empty. When the avoid-multiple-import check is on, it fails with 1 if it cannot create the history database directory or file. It returns 2 when the transfer reports a failure reason. Each of these paths prints an `fprintf` diagnostic built on `qPrintable`, and most of those calls sit on lines far longer than their neighbours. `ProgressLine::checkWindow` is a one-line override with a body, and no blank line separates the class's public block from `private:`. None of this is a logic fault. The layout simply doesn't match what the formatter would produce, so I want to re-run the formatting pass and accept only whitespace and wrapping changes.

I'm deliberately not tidying anything by hand beyond the formatter's output. Shortening messages, pulling the long `SettingsValue::boolValue(...)` condition into a named local, or factoring out the repeated "trevasel-cli import:" prefix would shrink the lines too. But those are real code changes that could alter output or behaviour and would need their own review. Wrapping arguments and breaking the `&&`/`||` chain at operators keeps the expressions token-for-token identical. The precedence in the history-creation condition must stay as written: the bool setting ANDed with the parenthesised OR of the `mkpath` and `createIfMissing` failures. The continuation indentation just follows those parentheses.

The same pass touches sibling files. The SD-card watcher's `entryList` calls and the `runBasicBatch` signature get rewrapped. The app delegate's includes are re-sorted so `InformationChecker` precedes `NGFileCheckResultWindowController` and `UpdateChecker` follows `TrevaselWindowManager`. Reordering includes could in principle expose a hidden dependency on include order, so I'll check that every header still builds on its own. In the tests, one CSV literal is split across two adjacent string literals. Compile-time concatenation keeps the payload byte-identical, including the `\r\n` sequences and the "7," / "-," boundary at the split.

For verification, a rebuild plus the existing suite should be the proof. The update-check, information-check and import-over-HTTP tests should pass unchanged, because no asserted value moves. The command-line tool's messages and exit codes (1 for settings and history problems, 2 for a failed transfer) should match before and after. A formatter run in check mode over these files should report nothing further to change.